Scrolling the level canvas is slower than it should be. Every scroll step physically shifts the whole canvas image in memory, and it also shifts the preview-free copy kept beside it, even when no tool preview is showing. For large canvases and smooth scrolling, that per-step cost adds up. Scrolling should touch only the newly uncovered strips. The clean copy should exist only while a preview actually shows. What appears on screen must stay exactly the same.

Today, ScrollTo calls MovePixels on the surface image and again on m_Clean. Each call memmoves nearly every row. Then it draws the uncovered strips and refreshes. Redraw also copies the whole surface into m_Clean every time, whether or not a preview exists. So each scroll costs two full-image moves, and each redraw costs a full copy. I'd rather leave the pixels where they are and move only the point where the picture starts. The PictureBox would keep a wrap that maps shown positions to stored ones. Its paintEvent would draw the stored pieces, and ScrollPicture would shift the wrap and call update(), so the Refresh at the end of ScrollTo can go. Because m_Clean is copied from the same wrapped image, it shares that order and needs no moving at all. I'm choosing this over a cheaper MovePixels because it turns the move into nothing rather than just a faster copy.

Consequences follow. PointPartAt now takes stored rectangles. DrawPixels and DrawPreview have to translate shown rectangles into stored pieces, since one strip can split across the wrap edge; those paths still need a look. Redraw calls ResetWrap and keeps the clean copy, through KeepClean with an m_CleanKept flag, only when m_PreviewCells is non-empty. Setting a preview later then has to call KeepClean first. A resize unwraps the image before Resize. Tests should scroll by amounts that cross the wrap edge and compare Picture() against a full Redraw, both with and without a preview, and also after a resize.